In the operating expenses dialog (D_Fonct), F2 does nothing, even though it uses the same chapter panel as the loan dialog (F_Pret), where F2 reopens the chapter choice. The "Autre Chapitre (F2)" tooltip is also set only in F_Pret. Both dialogs should behave alike: F2 and the tooltip should work wherever the chapter panel's link is.

Today Panneau_chapitres's constructor only wires up the panels, the link label and the key list. The F2 handling and the "Autre Chapitre (F2)" tooltip both live in F_Pret. There, Form_KeyDown checks vbKeyF2, that Shift is 0, that Label3 is enabled and that SSPanel5 is hidden, then calls Autre_chapitre. Any other dialog built on the panel, such as D_Fonct, would have to copy that code, and it hasn't. So I'll move the key and the tooltip into the shared class. The constructor sets the tooltip, so it can't be forgotten, and a Touche(KeyCode, Shift) method reports whether it took the key.

Touche needs its own guards. It requires F2 with no modifiers and an enabled link. I'll also check that the link is effectively visible, so F2 is ignored while the chapter list is already showing or the panel is hidden. F_Pret keeps its own SSPanel5 check, because the calculator is outside the panel's knowledge, and it zeroes KeyCode when Touche returns true. D_Fonct's KeyDown, with KeyPreview, probably needs the same call, and that still needs a look. The test should open D_Fonct, press Enter in List3 so the entry panel shows, then press F2. It should assert that SSPanel1 becomes visible and that focus lands back on List3.